When a project file or custom core list opens but cannot be read, for example a folder picked by mistake or a disk error, loading doesn't report it as unreadable. It should return the same quiet "not readable" status as a missing file, with no message box and nothing changed.

LoadProject and LoadCustomCoreList read lines through the line reader in a loop until AtEnd. The file stream's buffer throws on a read error, and the stream's own state never sees that because the buffer is read directly. So a folder or a failing disk is probably either thrown out of the loader or looks like a short file. A short file then gets judged as a wrong format or refused, with a message to the user, when it is really unreadable. I'm making the reader catch std::ios_base::failure in ReadRaw, mark itself exhausted, and expose ReadFailed().

Each loader then checks ReadFailed() right after its read loop and returns FileStatus::NotReadable. That check has to come before the LineTooLong and format checks, because the partial line count would otherwise trip those and show a message. I considered having the reader set failbit instead, but nothing in the loaders looks at the stream state, so an explicit flag is clearer. Tests should open a directory as both file kinds and expect NotReadable, no host messages, and unchanged settings or core list.